Paste in the registry editor misreports and sometimes damages things. PasteItems returns only the last item's result, so an earlier failure is hidden behind a later success. Skipped and declined items are indistinguishable from success. A move can copy a key or value and then fail to delete the source, leaving a duplicate. Pasting a key over the key that contains it can destroy the source. A clipboard item of "\" resolves to the source's parent. Views cannot tell which items actually changed. Each item should report what it did, the first failure should be the overall result, and a move that cannot finish should change nothing.

Today PasteItems loops over the clipboard items and overwrites `last` with each item's result, so the caller sees only how the final item went. Items skipped because noKeys_ or noValues_ is set are simply passed over. A refusal from the replace question (ERROR_CANCELLED) counts the same as any other error. Nothing records per item whether a key or value arrived at the destination, whether a replaced item was deleted, or whether a moved source went away. A view refreshing after a paste therefore has to guess what changed.

I want PasteItems to return the first failure, because that is what the user needs to hear. ERROR_CANCELLED should come back only when nothing failed but something was declined, either by the skip flags or by a "no" answer. To let views hear only of real changes, every key or value attempt appends an outcome to `outcomes_`, which is cleared at the start of each PasteItems call. To do this cleanly I keep PasteKey and PasteValue as the public, outcome-recording wrappers and move their bodies into KeyInto and ValueInto, which fill in `arrived`, `destinationRemoved` and `sourceRemoved` as they go. Threading the outcome through is simpler than having every early return rebuild it.

There are several correctness holes. Item names come from the clipboard, so "\" or "\a\b" must be checked with CheckKeyName before being joined to the source. A bare "\" would otherwise name the source's parent. Such a refused item still gets an outcome. Inside KeyInto I also refuse moving a root, where PathParent is empty. The replace path has a nasty case. Pasting T\X\Y\X into T would ask to replace T\X, and deleting T\X deletes the very source. So if the source is the target or below it, I return kPasteOntoItself before asking anything.

For moves, the current code copies first and deletes afterwards. Access denied on the delete leaves a copy at the destination and the source still present. I check up front instead. For a key, I open the source with full access, verify the whole subtree opens with KEY_ALL_ACCESS via TreeFullyOpenable, and confirm the source's parent opens for write. For a value, I open the source key with KEY_SET_VALUE as well. Then an access problem stops the move before anything is written or journaled. Only the source's deletion will not be undone by me. This is a pre-check, not a transaction, so a delete can still fail later; sourceRemoved records that honestly.

When a key copy fails part-way, DeleteKeyTree cleans up. If the partial copy is truly gone, I return the error and mark destinationRemoved only when an existing key was deleted to make room. If something survives, it exists at the destination, so I still journal the create so it can be undone, set `arrived`, and return the error without deleting the source. Values follow the same logic. A failed write after deleting the old value sets destinationRemoved.

The header needs the outcome struct, the accessor, and the new private helpers. DeleteKeyTree's reworked internals go through the API seam so tests can deny opens. The tests should cover several things. Replacing the key that holds the source is refused without asking and without journaling, for both copy and move. A move whose source subtree or value key denies KEY_SET_VALUE returns access denied, leaves both sides untouched, and journals nothing. A mixed batch returns the first error and records one outcome per item. Refusing every replacement returns ERROR_CANCELLED with an empty journal.